This form-field fuzz harness keeps its own private check for whether a wide string holds only Unicode scalar values. Other harnesses probably need the same check. Each copy could drift on the bounds, so there should be one shared definition that all harnesses use.

Right now the harness defines IsScalarText in its anonymous namespace. It walks each wchar_t, casts it to std::uint32_t, and rejects anything above 0x10FFFF or in the surrogate range 0xD800 through 0xDFFF. That is the standard definition of a scalar value. It doesn't belong to form encoding, and it's the kind of helper that gets pasted into each new harness. I'll move it into a shared header, unicode_reference.h, under tessera::fuzz, beside Require. This harness then includes that header and pulls the name in with a using-declaration, so the call sites stay the same.

The shared version has to keep exactly the same bounds and the same wstring signature, or this harness's behaviour changes quietly. I still need to check the other fuzz harnesses for their own copies and switch them over too. Worth noting: on platforms with a 16-bit wchar_t, surrogate pairs are rejected as units. A small test should pin U+D7FF and U+E000 as accepted, 0xD800, 0xDFFF and 0x110000 as rejected, and the empty string as accepted.